The Kurzweil loop-transfer test only exercises sample data sent over MIDI by the Sample Dump Standard. The simulated K2000 can now also receive samples by SMDI over SCSI, but no test checks that a loop sent that way still becomes a playable program with the right keymap, sample audio and names. The SCSI path should be covered alongside the defaults and template cases.

The test runs a small table of cases, defaults and template. Each builds a KurzweilRig, transmits, and then for every slice compares the rendered audio with rig.sampler.Samples16(sample - 1). That index reflects the SDS convention, where SDS sample n is sample object n + 1. The simulator now also answers SMDI on the SCSI bus, where SMDI sample n is sample object n, and keeps those samples in its own SMDISamples() target. A loop sent by SMDI would therefore never appear in Samples16, so the existing comparison can't cover that route. I add an overSCSI flag to each case and a third case, "samples by SMDI", with the same defaults settings. The rig is constructed with that flag, so KurzweilRig probably needs a constructor that selects the transport.

Rather than branching on the transport inside the test, I read the held audio through a rig helper, SampleFrames(sample). The helper has to pull from the SDS store or the SMDI target depending on how the rig was set up, including the off-by-one difference between the two numberings. To pin down that the right path was really taken, the test checks that SMDISamples().Find(sample) is non-null exactly when overSCSI is true. Keymap entries and sample names should match in every case, so those expectations stay shared.